Each data-pipe operation (opening, flushing, reading a byte, sending a packet, closing) branches on serial versus Ethernet at its own call site. Any fix or new link kind means editing all of them. Each link's operations should live in one place and be chosen uniformly.

Today `CloseDataPipe` stops `Timer1`, calls `EndFifo1Burst`, then closes Ethernet and the COM port inline, each behind its own initialized flag. `StartRun` switches on `S.DataPipe` to check the link is open, and `Form2::Initialize_Click` branches again to open it. The serial side is being split into per-link routines, and the link-kind table in pipe/LinkKind.h will point at them. The Ethernet side needs matching routines in this file.

Closing Winsock keeps the old body: close `Winsock1Data`, log "Ethernet connection closed.", and clear `EthernetInitialized` and `WinsockIsrActive`. The timer stop and `EndFifo1Burst` probably stay in the shared close path, which still needs a look. Flushing ends the burst and resets FIFO 1. Reading a byte pops the FIFO into `S.LastByte`. Sending copies `S.PacketLength` entries of `PacketBuffer`, masked to 255, into one `SendData` call. This assumes `PacketLength` is non-negative and within the buffer.

Tests should pin down three things. A packet sends exactly `PacketLength` low-order bytes. Closing clears both flags and logs. A flush leaves the FIFO empty.